The test fault proxy applies its fault to every request it relays, so a test cannot break one endpoint while the rest of the traffic passes through untouched. The proxy also offers no ready URL for its TLS port. Tests need both, to aim faults precisely, including over TLS.

Today FaultProxy takes an upstream port and a Fault. Serve counts every exchange, then checks fault_ on every request. A silent, reset or close fault hits the request before any answer. A body or header fault mangles whatever the upstream returns. A test that needs, say, a login request to succeed and only a later stream request to fail has no way to say so. I want an optional path prefix, defaulting to empty, so that all existing callers keep faulting everything. In Serve I work out a local fault per request: the prefix match gives fault_, anything else gives Fault::kNone. Every later use of fault_ in Serve has to read that local value instead, including the IsBodyFault check, the keep-length choice, the reset-or-close branch, the switch and the trickle gap. Missing one would leak the fault into requests that should pass through.

A prefix match through rfind at position 0 is enough. An empty prefix matches everything, which keeps the old default. Exchanges should still count all requests, not only the faulted ones. I also add TlsUrl next to PlainUrl, since tls_port already exists. A test should check that a non-matching path is relayed intact while a matching one gets the fault.